Several record-layout test files each carry their own copy of the same table-driven machinery: a helper that builds byte strings containing zero bytes, a per-record case struct, and a row macro. The copies differ only in the record types and variable name. Keeping them identical by hand is error-prone, so this should live once in the shared test header that every layout test already includes.

Right now the setup, prefix, contest and call-book test files each define a local `Raw(const char*, size_t)`, and most of them also define a struct like `SetupCase`, `PrefixCase`, `HeaderCase` or `TotalsCase`. Each such struct holds a name, an offset, the expected bytes, a `std::function` that writes through the mutable record, and one that checks through the const record. Beside each struct sits a macro like `SROW` that builds a row from a write expression, a read expression and the expected value. Only the writer type, the reader type and the lambda parameter name change between copies. I'll move `Raw` into the shared testing namespace. I'll add a `FieldCase` template over Writer and Reader, plus one `FIELD_ROW` macro that takes those types and the variable name.

I'll keep the per-file aliases and short macros (`using SetupCase = ...`, `SROW` forwarding to `FIELD_ROW`) so existing tables compile unchanged. The macro needs a `var` argument because the row expressions refer to `r`, `p`, `h` or `t`. The header now needs `<functional>` for `std::function`. The macro stringizes `write_expr` for the name and `read_expr` for the failure message, as before. The file-local `Zeros` helper stays where it is. Each file swaps its local `Raw` for `using testing::Raw`.